Reading large pictures of outside origin through ImageMagick fails once their pixels outgrow the memory it is allowed, because nothing may go to map or disk. Such pictures, still within the side and pixel limits, should read instead of being refused. Map stays forbidden.

Today, while reading a picture of outside origin, ImageMagick's resources are set to the program's own rule. That rule is at most PictureLimits::MaxSide a side, an area that is refused on reaching MaxPixels + 1, and memory of MagickReadMemory less what the caller already holds. Map and disk are both zero. A picture inside the pixel limits whose pixel cache needs more than that memory cannot be read at all. The policy text likewise names only width, height, area and memory.

I am letting reads use a disk cache of at most PictureLimits::MagickReadDisk, in forReading and in the generated policy, while map stays zero. A disk cache is read and written as files are, so it does not take memory, and map does not give that. Raising the memory limit would only move where the failure happens. Because toQImage now converts CMYK a row at a time, the whole picture handed over is probably counted as held. The comment at the head of this file then has to say that the memory excludes the picture handed over when it is not reduced, and that the rest goes to the disk cache, never a map. The tests should pin the DiskResource limit to MagickReadDisk for reads, with MapResource still 0.